The snapshot command-line pieces (Options, Command, ParseArguments, HelpText, OutputsAreDistinct, AnimationWarning and the frame limits) sit in the global namespace, while neighbouring helpers such as Quoted and FileName already live under snapshot. Move them into snapshot so short global names cannot clash, and keep main, the tests and the benchmark building and behaving as before.

Today the options header declares kDefaultFrames, kLargestScale, kMostFrames, Options, ParseArguments, OutputsAreDistinct and AnimationWarning at global scope. The source file pulls in snapshot::Quoted with a using-declaration. Names like Options and Command are generic enough to collide with other code, and the mix is inconsistent. I'll wrap the header's declarations in namespace snapshot and open the same namespace in the source file, around its existing anonymous namespace. Inside it Quoted resolves on its own, so the using-declaration goes away.

Every caller then has to qualify the names. In main I write snapshot:: explicitly on Options, ParseArguments, each Command case, HelpText, OutputsAreDistinct and AnimationWarning. I avoid a blanket using-directive because it would bring the collision risk back. RefusalOf and RefusalMessage keep their current form, so I should check where they are declared. RunSnapshot, its OpenOutputs and FinishOutputs helpers, the benchmark and the tests all take snapshot::Options. The tests import AnimationWarning with a using-declaration. Behaviour must not change, so the existing AnimationWarning and parsing tests should pass untouched apart from the qualification.